The 3×3 matrix helpers (matrix–vector product, matrix product, transpose) sit in crystal_metrics::detail, and symmetry code repeats its own integer-matrix copies of them. The wanted outcome is one shared set in math_3d that every module uses, while every computed value stays the same.

Today this file takes mat_vec through a using-declaration from crystal_metrics::detail, and it builds the Euler matrix with crystal_metrics::detail::mat_mul(e, f) when converting to a z-matrix. Those helpers are leaving crystal_metrics::detail for math_3d, so this file has to name math_3d::mat_vec and math_3d::mat_mul. I could keep thin forwarding wrappers in crystal_metrics::detail. That would leave two spellings alive, and symmetry code also needs Mat3i overloads, which don't belong in a cell-metrics namespace. So I point the call sites at math_3d and drop the old definitions.

The file already uses math_3d::cross_product_sp, so its header is probably included here. Accumulation order is what matters: the old mat_vec summed column by column in single precision. The math_3d version must do the same, or results shift in the last bits. That matters most in get_phithechi's orthogonality check, which it feeds. Existing z-matrix and orientation tests should keep passing unchanged. A test comparing math_3d::mat_vec/mat_mul against hand-computed products, including the Mat3i overloads, would pin this down.